Now that there is a world map, which lays every open area's rooms out as one map, it has no benchmark. The map is rebuilt after every edit while it is open, so a slow rebuild hurts editing. We need a benchmark that measures building the world map for a large multi-area world, ten areas of 1,000 rooms, alongside the existing world-opening benchmark.

This benchmark file currently only times opening the stock world: reading its area.lst, loading each listed area, and running the world check. The world map rebuilds through CWorldMap::Build, which copies every area's rooms into one picture document and lays them out. That runs after every edit while the map is open, so its cost with a realistic number of rooms is what matters. The shared bench header is gaining GridWorld, which gives ten grid areas shifted to disjoint vnum ranges, each area's last room exiting east into the next area's first. That lets me build the input once, outside the timed loop, and wrap each doc in a CWorldArea named "grid.are".

Inside the loop I call Build into one reused CTolvexDoc picture. Reusing it is deliberate, because it matches a map that is already open and being rebuilt. DoNotOptimize on the rooms' data keeps the work from being dropped. The argument 10000 is the total room count, divided across the ten areas. A "placed" counter (room count minus UnplacedRoomCount, hence the layout include) should confirm that the cross-area exits actually join the areas into one laid-out map, not a pile of unplaced rooms.